Today the MBAP header for Modbus TCP (transaction id, protocol id 0, length) is only written inline inside the request builder. Other code that already holds a unit id and PDU cannot get a TCP frame without copying that logic. I want a reusable way to put the header in front. It should refuse input that has no function code or that would produce a frame longer than the 260-byte Modbus TCP limit.

Right now, BuildRequest in the request code writes the MBAP header by hand in its Tcp branch. It writes the transaction id with PutBe16, then a zero protocol id, then pdu.size()+1 as the length, and only after that the unit byte and the PDU. The RTU branch pushes the same unit byte and PDU and then adds the CRC. I'll move the header into the framing code as a function that takes a transaction id and the unit-plus-PDU bytes. That puts it next to MbapFrameProgress and kMaxTcpLength, so building a frame and reading one share the same limits. It returns an optional so it can refuse input of fewer than 2 bytes (no function code) or input that would make the frame exceed kMaxTcpLength.

The length field's high byte is always 0, because unit and PDU together stay at or below 254 bytes. BuildRequest can then push the unit and PDU once for both framings and wrap the result for Tcp. Dereferencing the result there should be fine if every built request fits in a frame, but that still needs a check. The tests should pin down the exact header bytes, the 1-byte rejection, and the 254/255 boundary at a 260-byte frame.